When a sync is previewed, the file listing the person's settings that Quillet's signatures replaced is created on disk straight away instead of being listed as a new file. The preview should show it as one new file, named at its real place in the support folder, and should create nothing.

Today, when that file is missing, `ReplacedSettings::update` calls `WriteFileAtomicallyOrFail` itself to make it owner-only and empty, and only then goes through `writes.writeFile`. That first write bypasses the writes object. So a preview really creates the file, and the next write then probably appears as a change to an existing "[]" file rather than as a new one. The restore-point wrapper also never learns that the file was made. I can't just call `writeFile` instead, because it keeps the mode of the file it replaces. The file has to exist as its owner's alone before its first change.

So I'm adding `makeOwnersFile` to the writes interface. `ClientWrites` does the atomic owner-only write. The preview records an entry and reports no failure, so creating the file and then writing it reads as one new file. The restore-point wrapper passes the call on to its target. The dry-run engine writes into a copy of the support folder, so the plan has to map paths under `supportCopy` back to `supportFolder`. That means `DryRun` needs to carry the real folder. The sample-command test should stop ignoring this one Quillet file, so that its appearance in the preview is compared.